When we write audio to MP4, the container's timing comes out wrong. The track's length gets rounded, and a very short clip of only a few samples can come out as zero length. The stored duration should match the audio exactly, down to single samples, however short the output is.

Right now OutputWriter::Open calls avformat_write_header with no muxer options. The MP4 muxer therefore keeps its default movie timescale, which counts milliseconds. The edit list that trims the audio is expressed in movie time, so its duration is rounded to whole milliseconds. Any clip shorter than a millisecond rounds to nothing, and players would then show or play an empty track. I want to pass a small dictionary with movie_timescale set to audio->sample_rate, free it afterwards, and keep the existing Fail path for a negative status. At that timescale one tick is one sample, which is exactly what the edit list needs.

This option is probably meaningful only to the MP4/MOV family. I should check whether other containers reject or ignore an unknown option left in the dictionary, since avformat_write_header hands back whatever it did not consume. Alongside this, Convert now gets a minimum-sample count from the container, codec and frame size and judges "no audio" by producer.SamplesProduced(). A test should write a very short MP4 clip and confirm that its stored duration equals the sample count, not zero.